The file tree in the left pane gives no sign of whether a compared text has unsaved edits. It also keeps an old name after a side has been saved under a new path. Now that texts can be edited and saved, the tree should mark edited files and follow renames. Users need this to see which side still needs saving.

Right now the left view adds a file item once, through AddFileItem, and keeps statistics under it. Nothing afterwards updates that item's label or its stored path. With editing (textEdited) and saving (sideSaved, SaveSideAs) coming to the document, the tree has to be told about each side's state. I'll add ShowFileState(doc, path, edited). It finds the item with fileItem(doc) and returns quietly if that side has no item yet. It calls SetItemPath only when the path stored under kPathRole differs, so whatever SetItemPath does is skipped when nothing changed. Then it sets the label to the decoded path, prefixed with "* " when the side is edited.

I decode through QFile::decodeName with an explicit length, because paths are kept in the system encoding rather than UTF-8. The frame probably has to connect textEdited and sideSaved to this call, which still needs a look. A test should cover four things: the "* " prefix appears after an edit, it is cleared after a save, the stored path changes after a save-as, and an unknown doc index is ignored.